When vk.ini exists but has no DBPATH under [INWEB], the connection quietly falls back to the default DBPATH. The failure advice then blames the keys or the database file instead of the missing key. That can happen with a missing section, a misspelled key, or an empty file. The advice should say that vk.ini has no DBPATH under [INWEB] and that the user should add it there.

The Tdmd constructor reads DBPATH with a default and records in the settings whether DBUSER and DBPASSWORD were present. It records nothing about DBPATH. ConnectionAdvice therefore cannot tell a default path from one the user wrote. When vk.ini exists but lacks the key, it blames the keys or the file. It could guess from the path text matching the default, but that would misfire if someone wrote the default explicitly. I'll add a PathGiven flag next to UserGiven and PasswordGiven, set from vk.ValueExists("INWEB", "DBPATH") the same way. ConnectionAdvice then answers with "has no DBPATH under [INWEB]" right after the missing-file case.

Other places that fill in TConnectionSettings probably need a look so the flag is set there too. The test should pin three cases: the keys without their section, a misspelled DB_PATH, and an empty vk.ini. Each should show the default path and the new advice, while a wrong DBPATH still gets "correct it there".